The render tests produce screenshots for review, but the goods editor is not among them. That editor has many pages and long fields, so nobody can easily see whether it fits a 1366×768 screen or whether its fields are cut off when they hold real, long content. I want pictures of every page of the goods editor, filled with a realistic item that sets every field. The pictures should be taken at its own size and again at the full work area, and the test should fail if the window grows past that screen. The render folder setting should also use the product's name, QUOVIX_RENDER_DIR, with the old name still accepted.

Today the render test class has one slot, `render`. It reads `QXTEST_RENDER_DIR` and skips when that is empty. It then sets up a scratch database, logs in as admin and turns on modeless editors before grabbing windows. The goods editor gets no dedicated treatment there. Nothing in these tests checks that its window stays within a small laptop screen, and nothing fills every field to see how long Chinese text and large numbers lay out.

I want the setting renamed to `QUOVIX_RENDER_DIR`, but existing scripts may still export the old variable. So I'll read the folder through a small static helper, `renderDir()`. It prefers the new name and falls back to `QXTEST_RENDER_DIR` when the new one is empty. Both slots use this helper, and the skip message names the new variable. Duplicating the fallback inline in each slot would drift, and the helper costs nothing.

For the goods editor I'll add a new slot, `renderGoodsEditor`, instead of folding it into `render`. It needs its own data and its own size check. I'll insert one TGoods row with every column filled: code, a deliberately long name, spec, model, prices, limits, tax, supplier, producer, memo with a newline, two image paths, and the text and number columns in loops. Those loops cover GoodsText01 to 18 and GoodsNumber01 to 09. The numbers are scaled so the larger ones need wide cells. Next I open `TfrmGoods` at 1366×728 (768 minus a taskbar's worth), call `openEditor(0)`, and fetch the window through `goodsEditor()`. That accessor is probably something I still need to confirm or expose on the list form. The pages come from the editor's first `QTabWidget` child.

I loop over two cases, the editor's own default size and an explicit resize to 1366×728. In each case I assert that width stays at most 1366 and height at most 728, with the tag as the failure text. Then I step through every page, process events so the layout settles, and save a grab. Files are named `TfrmGoodsEdit-<tag>-<index>.png` in the render folder, and I verify each save succeeded so an unwritable folder fails loudly. At the end I reset the current page to 0 so nothing downstream inherits page state.

One edge case is the Postgres backend. The scratch-database insert and the rendering only make sense for the local test backend here, so the slot also skips when `qxtest::isPostgres()` is true. The skip message still names only the directory variable, which is slightly imprecise, but harmless. Another edge case is that the maximised pass has to resize before show. A window that refuses to shrink below its minimum size would then surface as a failed bound check, not as a silently clipped picture. That is exactly what the test should pin down: the editor's size, at default and at full work area, never exceeds 1366×728, and every page can be grabbed.

The rest of the suite does not need to change for this. Documentation or CI scripts that set the old variable keep working through the fallback. They can move to the new name at leisure.